Setting pictures_per_frame to 2 to 4 should give in-between pictures between frames, but today it only renders the main picture and every in-between step does nothing. I want the VDP to actually build those extra pictures from how the planes and sprites moved between frames. A plane shifted back along its motion must show real pixels at the screen edges, not blanks. After a VDP reset or a loaded machine state, no motion from before may carry over: the next frame's in-between pictures should match its main picture. Front ends need to be able to clear that history after loading a state.

Right now render_line clamps pictures_per_frame to 1..4 and calls begin_inbetween_frame at line 0 only when there are at least two pictures. It calls inbetween_line_done after each line when there are at least two pictures, but both are empty stubs, and so is inbetween_line_blank. clear_inbetween_history is private and only zeroes inbetween_sprite_dx, inbetween_sprite_dy and inbetween_vscroll and resets rendering_inbetween. So the setting has no visible effect, and nothing outside the class can drop stale motion after a state load.

To make the extra pictures I need per-frame history: a snapshot of the sprites and per-plane offsets, kept in a history_ member. I'll put those types in their own header, vdp/vdp_inbetween.h, so the header doesn't grow. Each in-between row is then re-rendered with the planes moved by a fraction of their motion. Moving plane A or B back exposes columns the main row never drew. So the layer rows row_a_, row_b_, row_s_ and row_mark_ must grow from kRowStride to a wider kLayerRow, with 32 columns (kInbetweenMargin) on each side. I also need scratch rows for the plane samples taken at those offsets. render_sprites takes a margin that defaults to 0. It clears and draws that much wider, but the per-line sprite limits still follow the real row.

Rather than duplicate logic, I'll split the pieces the in-between path needs out of existing code. plane_hscroll comes out of render_plane and window_span out of render_plane_a_and_window. plane_b_shift covers the line-shift-or-view-shift choice, and apply_layer_mask covers the mask clearing. The main path calls these and should compute the same values as before, just factored. Copying whole rendered rows and shifting them is the obvious alternative, but it can't fill the edges and can't keep the window and sprites independent of plane scroll.

Edge cases. Switching from several pictures back to one must still reach begin_inbetween_frame once, otherwise history from the old mode lingers. So line 0 should also enter it when history_.frame_pictures is not 1. That costs one call per frame after a change and nothing once the setting is stable at 1. clear_inbetween_history becomes public, and reset_vdp and state loading call it. The call from state loading probably sits in code outside this class and needs a look. The layer mask and line_fix_hook must hold for in-between rows the same way they do for the main row. I should check that line_fix_hook, which gets the row pointers, never writes past row_width even with the wider buffers.

Tests should check these points. With one picture, output is unchanged. After a reset or after clear_inbetween_history, the first frame's in-between pictures equal its main picture. A plane scrolling steadily gives in-between rows offset by the right fraction, with real pixels rather than zeros at the left and right edges. Sprites with known motion land between their two positions. Going from several pictures back to one and then up again leaves no stale motion.